The key table reader gives each key's number, LEDs and place on the picture, but not the short text the description stores for it. It also gives no way to learn the matrix size without building every cell. The coming custom-picture editor needs both, to label key images and lay out its matrix of cells.

Today KeyTableCells works out the column and row counts inline from Image[kMatrixColumnsOffset] and Image[kMatrixRowsOffset], each capped by std::min at kKeyTableColumns and kKeyTableRows. It then reads bytes 0, 1, 2–8 of each entry. Bytes 9 to 13 go unread. The custom-picture tab wants the same held-to-22×6 size to lay out its matrix cells before, or apart from, the key list. Copying that clamp into the editor would let the two drift apart. So I move it into a small KeyTableSize returning a KeyMatrixSize, and KeyTableCells calls it through a structured binding.

For the label I add a std::string to KeyCell. I fill it from entry bytes 9 up to 13 and stop at the first zero. That keeps it to at most five characters even when no NUL ends the run, and lets it be empty when byte 9 is zero. The header needs <string>. A test should cover a full five-character label with no terminator, a short one that ends at a NUL, an empty one, and sizes above 22 or 6 being clamped.